The ping scoring treats every strong, long-enough simulated ping as a separate target, even when it starts while an earlier ping is still sounding or just after one ends. On the air these are one burst, and no finder can list them separately. Scores and call-sign counts come out unfairly low, especially with the denser ping populations. Pings that overlap or nearly touch should count as one.

Right now `scorePings` counts a true ping as qualifying when its `peakSnrDb` reaches `rule.minSnrDb` and its length in milliseconds reaches `rule.minMs`. The benchmark that decodes the true stretches at the true tone repeats the same test inline. Once the simulator produces 30 or 45 pings a minute, or pings that last seconds, they begin to overlap. Each overlapping ping still counts, so the score demands separate finds that cannot exist, and the number of qualifying pings grows. I want one predicate that both places call, so that the score and the benchmark ceiling always agree.

The rule is that a ping does not count if any other truth ping starts strictly earlier and has not ended at least a tenth of a second, `rate / 10` samples, before this one starts. Only the later pings drop out, so the first ping of a burst is still scored. The strict `e.start < t.start` comparison stops a ping from excluding itself. Two pings that start on the same sample both still count, which I accept as rare. The benchmark has to pass the truth list to `pingCounts`. A test should cover overlapping, touching, and 100 ms-apart cases.